The gen1 device flows for read, write, clone and update info take the whole COM service object (CPServices), even though they only need the radio's state. I want them to work on just the radio data. That loosens the coupling to the interface layer and keeps the device code focused. Tests that drive these flows must keep passing.

Today read_device, write_device, clone_device and get_upd_info take a CPServices&. They reach into it through accessors such as codeplug(), radio_info() and radio_identity(), read the product_family member, and call update_market_class. All of that is radio state. The interface object adds nothing the flows need, yet the flow files have to include the interface header. I plan to have these functions take a Gen1Radio& with product_family, block2, block3, codeplug and update_market_class. CPServices exposes that object through radio(). The write flow's destination stays an ICPServices*, because it holds another service object read from the destination radio. copy_from takes the target as an ICPServices& so that it goes through the interface the way a host would.

This test helper file only changes its callers. read_from and run now pass object.radio() instead of object, and the cloning, write and destination arguments stay as they were. The other tests need the same change, including places that touched object.product_family, which now go through radio(). The existing tests should show the same behaviour as before: flow results, block contents, product_family after failures, and the upd info answers. Other callers of these functions probably need a look too.